The edit control's undo handling has no check for one sequence: cut part of the text, undo the cut, undo again (which redoes the cut), then paste at the spot where the cut was, then undo. Real Windows treats that paste as joined to the cut, so the final undo brings back the text from before the cut with the cut range selected. It also answers TRUE to WM_UNDO when there is nothing to undo. We need a probe that pins down both behaviours.

The probe table already covers an edit control's basic messages and its cut, paste, clear and replace. Nothing exercises how the undo buffer behaves when a cut has been undone and then redone. An implementation that keeps only the last operation gets this wrong. Undoing the paste alone would leave "al" with the caret at 2. Windows instead joins a paste to the cut it follows when the paste lands where the cut was, and the joining holds even after an undo/redo round trip. Undoing therefore restores "alpha" with [2,5] selected. A second point is easy to miss: WM_UNDO on a control whose text was just set, with nothing to undo, still returns 1 and leaves the text, selection, modified flag and undo flag unchanged.

I'm adding a function in the edit-control section that builds a parent and an edit and checks that empty-buffer undo first. It then sets "alpha", selects 2 to 5 and cuts. It sends WM_UNDO, WM_UNDO, WM_PASTE and WM_UNDO, recording EditState after each one. I register it in Probes next to the clipboard-messages probe. The expected string has the state after each of those messages, not only the last, so a wrong turn at any of them shows up. The text at the end is "alpha" only for a joined undo, with [2,5] selected; a plain one leaves "al" with the caret at 2.

The edit control's undo logic probably needs a look so that it keeps the cut's range across undo/redo and merges a following paste at that position. Its WM_UNDO return value with an empty buffer also needs checking.